The range dialog still carries its own copy of the screen-placement logic: the frame-margin guess and the keep-on-screen adjustment. The result list dialog and the main window no longer have theirs. The dialog also writes its layout as bare twips numbers scattered through the code and passes plain integers for message-box answers and styles, close reasons and the count edit. It should use the shared pieces the other windows now use, without any visible change: same size, same control positions, same place on screen, same questions and behaviour. That way placement and conversion fixes happen in one place.

Right now frmCondition places itself with a private PlaceOnScreen. It takes the owner's screen, or the primary screen when there is no owner. It adds the designed corner (2760, 3750 twips, converted to pixels) to the screen's top-left and adds the frame margins. Those margins come from the window handle, or, before the first show, from the style's frame width and title-bar height. It then pushes the framed rectangle inside the available geometry with KeepWhollyVisible and sets the client geometry back inside the frame. The result list dialog had a near copy of this, and it now calls a shared helper from the screen placement header instead. Keeping a third variant here means any fix to the frame guess has to be made twice.

I'll replace the whole thing with PlaceAtDesignedCorner, passing the top-left of the window's designed box in pixels. The dialog is placed by its corner and sized by setFixedSize, so the corner variant fits better than the box variant the result list uses. FrameMargins, PlaceOnScreen and the QGuiApplication, QScreen, QStyle and QWindow includes then go. The declaration of PlaceOnScreen in the header has to go as well. I still need to confirm that the helper adds the screen's origin itself, uses the same owner-or-primary screen choice, and applies the same frame and keep-visible adjustment. Otherwise the dialog would land at the absolute pixel point on a secondary screen, or off the edge of a small one.

For the layout I'll follow the main window and describe every control as a TwipsBox constant near the top of the file, together with the font size. The call sites then read TwipsRect(kOKDesign) and so on. The values must match the current literals exactly: window 4545 by 1665, the label at 240, 360, the two edits at 2040, 240 and 3480, 255, and the rest. The window box also carries the 2760, 3750 corner, which replaces the two loose constants. The TwipsRect that takes a box replaces platform::TwipsRect and TwipsToPixels here, so those using declarations go.

The catch-all common header has been split. This file needs form closing, input checks, message helpers, screen placement, text helpers and the twips box. With that, the integer conventions become typed. AskYesNo returns platform::Answer and is compared against Answer::No and Answer::Yes. The default-second-button style becomes Style::DefaultButton2. EditCount(1) becomes EditCount(CountMode::Next). The unload constants 0 and 1 turn into UnloadMode::CloseBox and UnloadMode::Code. Since I drop m_unloadMode from the constructor's initialiser list, the header must give it a default of UnloadMode::Code. Otherwise the first done() through code would read an indeterminate value. The header needs a look for that and for the member's type.

The behaviour in done() and closeEvent stays as it is. A spontaneous close marks CloseBox for the duration of QDialog::closeEvent, and everything resets to Code afterwards. Both questions in cmdOK_Click keep their texts and their "No returns, Yes clears" logic. If an enum value's underlying number differs from the old integer, nothing here depends on it, but NotifyFormClosing's receivers should be checked for numeric comparisons.

The tests should pin down the observable parts. The dialog's fixed size and each control's geometry should equal the twips conversions of the old literals. On a screen large enough, the client top-left should sit at the screen origin plus the converted designed corner. On a small screen, the framed window should stay inside the available geometry. A narrowed range answered No must leave the state untouched. A widened range answered Yes must call EditCount with the next-count mode. The common-checks test, now CommonChecksTest, also gains a cleanup that waits until no top-level widgets remain, so a dialog leaking from one case cannot skew the placement of the next.